Kravell is getting a CLAP build, and CLAP hosts can modulate a parameter per voice or per block without touching its stored value. Today the processor has no notion of this. The sound can only follow the parameter's own value, so a host's modulation either does nothing or has to overwrite the parameter. Overwriting would move the editor's knobs, change the saved state and confuse host automation. The continuous controls, attack through output, should respond to a host's modulation offset given in their plain units and kept within their ranges. The parameter itself should keep its value. The power, mode and focus switches stay unmodulated.

Right now `readControlValues` reads each continuous control straight from `audio.get`, which loads the atomic that `ValueCopies::parameterValueChanged` fills with the plain, denormalised value. That atomic is the only source the audio path has, and it is also what the editor, the saved state and the host read back through the JUCE parameter. So a modulation offset has nowhere to go except into the parameter, and that is exactly what CLAP says not to do. I need a second input: an offset per host index, kept apart from the parameter value and added only when the audio thread builds `ControlValues`.

I'll give `AudioThreadState` a plain float `modulation[10]`, plus `minimum` and `maximum` arrays filled in the constructor from each parameter's normalisable range. That lets the sum be clamped with `jlimit` to what the parameter itself could reach. A `modulated(index)` accessor returns the parameter value plus its offset, held to that range. `readControlValues` then uses it for attack, sustain, sensitivity, punch, clip, mix and output in place of `get`. The output gain cache still compares decibels with `exactlyEqual`, so modulating the output only recomputes the gain when the value actually changes. The offsets are plain floats and not atomics because the CLAP wrapper will call `setModulation` from the process callback, or before processing starts, which is the same thread that reads them. I'll write that contract in the header comment.

`setModulation` ignores indices outside zero to nine and ignores power, mode and focus, since adding an offset to a switch or selector makes no sense. A non-finite offset becomes zero so a bad host value can't turn into a NaN gain. I also keep an `anyModulation` flag, recomputed over all ten offsets on each set. When nothing is modulated, `modulated` returns the value from `get` untouched and skips the clamp, so the unmodulated sound stays bit-identical to today.

The CLAP wrapper has to call `setModulation` for its parameter-modulation events, converting the normalised amount into the plain unit first. That code still needs checking. Tests should pin four things. A nonzero offset moves the value the sound follows while `parameter->getValue()` stays unchanged. The sum clamps at both ends of the range. Offsets on power, mode and focus and out-of-range indices are ignored, and a NaN offset becomes zero. Clearing every offset back to zero returns exactly the unmodulated values.